ffmpeg is supposed to write each merge result into a file the program has already created and hands over, not into a name it opens itself. Today the merge command line refuses to overwrite an existing file and relies on the output path's extension to pick the format. A handed-over descriptor path has no extension and already exists, so merges fail. Merges should write into such files in the correct format.

Right now ffmpeg_base_args puts "-n" in every command, so ffmpeg will not touch an output that already exists. The output path goes last with no format given, so ffmpeg infers the container from the extension. That fits a plain destination like "/o/a merged.mp4". It breaks once the program makes the output file itself and passes something like "/proc/self/fd/3". That file exists, so "-n" makes ffmpeg stop. The path has no extension, so ffmpeg cannot guess a muxer. I could keep "-n" and leave file creation to ffmpeg, but the point is that ffmpeg only ever gets the program's own new file, never a name. So the base flags switch to "-y", and the output is always preceded by "-f" and the target's muxer, taken from MediaTarget.

Conversions get a shared helper for this, and merge_args probably needs to use the same helper so the two stay in step. In this test I pin down the new "-y" prefix. I also check that the video merge now ends "-an -f mp4 /o/a merged.mp4" and the audio merge ends "-q:a 2 -f mp3 file:o.mp3". The relative name should keep its "file:" prefix, with "-f" placed before that prefixed path. The muxer is not always the target id (mkv maps to matroska), so the test should compare against real muxer names, not ids.